Two simulator test files each carry their own copy of the same helper. It writes a hierarchy of automata to a fresh folder, runs it through a list of instants, and renders each step as a line. The copies differ only in whether the locals test's lines list the local signals present. Any further suite needing this would copy it again. I want one shared helper that every test uses, with each suite's line format unchanged.

Today the locals and parallel tests each define their own `files` alias and a `run` with the same steps. Each writes every file with `fx::fresh_dir` and `fx::write`, changes into the folder with `fx::in_dir`, loads the first file's hierarchy and builds a `simulator`. It then records the start and every step until the run stops: "!" plus the fault, "?" when there is not exactly one choice, otherwise a line. The only difference is that the locals variant puts the present locals between the outputs and the configuration. I will move the `files` alias and a single helper into the fixture header. The helper takes the folder name and a flag for showing locals. The header then needs `semantics/simulation.h`. Each test keeps a one-line `run` wrapper, so the test bodies stay as they are.

The catch is byte-identical output. With locals, the old line was outputs, "|", " L" for each local, then " | " and the text. Building "|", the locals, then " " and "| " gives the same string, including "| | " when no local is present. Without locals it stays "outputs | text". The existing expectations in both suites already pin this, so they must pass unchanged. Each suite still passes its own folder name.